Decoding a packet's details still copies every line twice. Each line is formatted into a 256-byte buffer and then appended to the tree's text, and the summary line is copied again into the caller's buffer. A search that decodes every packet of a file spends time on these copies. Lines should be written once, straight into their final place.

Right now DetailTree::InsertLine records the node at m_text.size() and appends the text to m_text, a std::string. LineBuilder fills its own char m_line[256] and then calls InsertLine, or CopyTo for FormatSummaryLine. So every packet line crosses memory twice. My plan is for the tree to hand out room at the end of its text through LineSpace. The builder writes into that room, and a new AddWrittenLine records a node of the given length at m_textSize and moves m_textSize forward. InsertLine then becomes a memcpy into LineSpace plus AddWrittenLine. It skips the memcpy for empty text, so a null data() is never passed. Clear resets m_textSize and no longer clears the string.

This holds only if LineSpace keeps the bytes from m_textSize onward and does not count them as text until AddWrittenLine. I still need to check how LineSpace grows the storage, and that nothing else reads m_text's size. LineBuilder reserves ROOM (256) up front, so over-long lines are still cut at 256. For the buffer form, Finish writes the terminator right after the line, at most at capacity − 1. Tests should cover line offsets after mixed InsertLine and builder lines, lines cut at 256, an empty line, and Clear followed by reuse.